Symbol decoding in the unpacker's hot loop is slower than it needs to be. After each Huffman symbol the loop has to look up, in a separate table, how many extra bits follow that symbol: length bits after long matches, distance bits after short matches, and so on. That second lookup depends on the decoded symbol, so it sits on the critical path of every match. The code tables should return the symbol, its code length and its extra-bit count together, from a single lookup for short codes, and give the same three results for long codes.

Today `HuffmanTable::build` takes only the code lengths. Each direct-lookup entry packs the code length above bit 12 and the symbol in the low bits. Codes longer than the lookup width go through `decodeSlow`, which bisects `limit` and indexes `symbols`. The extra-bit count is never known to the table, so the caller maps the symbol to its count afterwards. I can remove that step by giving `build` an optional per-symbol extra-bit array. It stores a copy in `extraBits_`, or zeros when none is passed, and folds the count into the quick entry between the length and the symbol. The decoder then strips the symbol with `symbolMask`.

The free space below the length field differs by table size. Tables with more than 64 symbols need more symbol bits, so they have less room for the count. `build` therefore chooses the symbol width and `symbolMask` from the same `count > 64` test that already picks the lookup width. The counts each caller passes must fit their table's field. The counts in `kExtraBits` (length bits, short-distance bits, distance bits less the low 4 beyond the near slots) probably do, but I still need to check them against the wide and narrow widths. I also need to check that `extraBits_` is sized for the largest count.

For long codes I add `decodeLong`. It feeds the top 16 bits of the 64-bit word to `decodeSlow` with the lowest bit cleared, which is harmless because lengths are masked to at most 15, and reads the count from `extraBits_`. The over-full break in the fill loop stays as it is.

The existing exhaustive test should also build with random extra counts, small enough for each width. For every 16-bit peek followed by arbitrary low bits, it should check that the word decoders agree with the linear reference on symbol and length and return `extraBits[s]`.